A pack's scripts run, and its settings file can point folders outside the pack. The player has no single place to see what a pack may do, such as network access, full rights or linked folders outside the pack, or to change that. At startup, a folder setting that leaves the pack is simply ignored, and the player is never asked about it. The player needs a File menu entry, listed after History, to review and manage the current pack's permissions. Startup should also ask about out-of-pack folders instead of silently dropping them.

In the main form, FormShow loads the ini and then calls ConfineSettingsFolders(ProgramSettings). Today any OptionsDir or ThemesDir that leaves the pack becomes an "ignored" line and falls back to the default. The settings side now takes a second flag saying whether it may ask. It consults the stored pack permissions keyed by the pack folder, and it records the folder it let through. FormShow is the interactive startup path, so it passes true. Other callers, such as tests or headless paths, probably keep passing false so they never prompt. The returned ignored lines still feed the same reporting.

Permissions are now stored per pack, and the launcher exposes scriptPackInForce(), which returns the pack's folder, title, whether it asks for the network and its linked folders. I'll add a "Pack &Permissions..." action after History in buildMenus, disabled at first like the History item. It opens a modal TPackPermissionsForm built from that pack. I need to check where the menu items get enabled once a pack loads, so the new entry follows History. A test should cover two things: when ask is false there is no prompt and the old fallback still holds, and the form opens on the pack currently in force.